The stateview program prints a state file's report to standard output and standard error, but it exits with status 0 even when that report was never delivered. A full disk or a closed descriptor means the output is lost, yet a script or cron job sees success. When writing either stream fails, stateview should report the failure and stop returning the status of a run that worked. This would match how the server trace and stop tools are expected to treat a lost outcome line.

At present stateview::execute does everything inline. It checks the argument count, stats the path, reads the file and prints the summary and the saved versions, using early `return 0` for the empty, short and no-versions cases. Nothing flushes stdOut or stdErr or checks them afterwards. A write error on either stream is therefore never seen, and every path that gets to the end returns 0.

Every one of those early returns has to pass through the write check. Adding a check before each return would be easy to miss, so I'll move the reporting body into a function in an anonymous namespace, `show(path)`, and turn its `return 0` lines into plain returns. execute then calls show and, once it returns, checks both streams. The check is a small helper, checkWritten. It flushes the OutputFdFile, tests `ok()`, and raises `error(libMsg(key), appName, strerror(errno))` with CANTWRITEOUT for stdOut and CANTWRITEERR for stdErr. That follows the srvtrace handling of stdOut, and I'd rather keep the same message keys than invent new ones. Both streams are checked because most of the report, including the file name, offset and version list, goes to stdErr, while only the "empty or does not exist" line goes to stdOut. I'm assuming `error` ends the program with a failure status, as in srvtrace. That needs confirming. Paths that already end in fail() or fatalError are left alone. errno right after the flush is probably what the failing write set, but that's worth a quick check.

Tests should cover two cases. With stdout on /dev/full, a missing or empty state file should give CANTWRITEOUT and a nonzero exit. With stderr on /dev/full, a valid state file should give a nonzero exit. A normal run should still exit 0 with the same output as before.